The multivariate minimizer (the code behind XelMathFunctionRN::Minimize) is full of bare numbers. It asks for evaluation options as 3 and 7, returns statuses 0, 4 and 7, and raises errors with 0x20006. It also has its own copy of the logic that picks a tolerance from the attribute list. A reader cannot tell what these numbers mean, and they can quietly drift from the rest of the math library. The minimizer should use the library's shared named options, statuses, error codes and tolerance lookup. Callers must see exactly the same results, return values and errors as today.

The minimizer talks to its function and its callers through raw integers. ValueAndGradient and the final check in Newton call Eval with 3. The Newton loop calls it with 7. Run returns 0 when there is no function, when there is no "MinimizeWithInits" attribute, and when at least one start converged or none was given. It returns 4 for an empty box and 7 when nothing converged. Every dimension mismatch raises 0x20006. These values are right, but the meaning of each one lives only in the reader's head. The same cleanup is going on across the library: the polynomial, trigonometric and solver sources are moving to named option bits, type ids and error codes from an internal constants header. This file should follow so the library reads the same throughout.

The mapping I intend is as follows. Option 3 means value plus first derivative, so it becomes ValueAndFirst. Option 7 means value plus first and second derivatives at a point, so it becomes PointUpToSecond. Status 0 becomes Done, 4 becomes Refused and 7 becomes NotConverged, all in XelMathStatus. The 0x20006 code becomes XelErrorCode::InvalidOption. The whole point is that nothing changes at run time. So before I rely on these names I have to check in XelMathInternalConstants.h that each one holds exactly the old value. ValueAndFirst must be 3, PointUpToSecond 7, Done 0, Refused 4, NotConverged 7 and InvalidOption 0x20006. A constant that looks right but is built from the wrong bits would silently change which derivatives are filled in, or which status a caller sees.

Minimize currently copies the tolerance lookup. It starts from XelGetDefaultTolerance and, if attributes are given, dynamic_casts the "XelMathAttrTolObject" entry and uses its tolerance object. XelMathAnalysisScaling::ListTolerance seems to exist for exactly this. It takes the list and a fallback pointer, so I can pass &XelGetDefaultTolerance() and keep the same default. I prefer calling it to keeping a local copy, because every analysis entry point then resolves tolerance the same way. I still need to read its body to confirm three things. It must look under the same key. It must accept a null list. It must fall back when the attribute is missing or has another type. If it does anything more, such as applying a scale option, Minimize would change behavior and I would have to reconsider.

Some edge cases deserve care. With a null attributes pointer, Run still returns Done early because inits is null, so that branch depends only on the status constant. The empty-box branch returns Refused only after ioMinima.Reset(), and that order stays as it is. Both the "converged > 0" path and the empty-starts path must keep returning Done. The keepBest path only copies the kept points before returning NotConverged.

Other work follows from this. The file needs includes for the constants header and for XelMathAnalysisScaling.h. The XelMathAttrTolObject include may become unused here. I will leave it until I am sure nothing else in the file needs it. Longer XelMathRaise calls need wrapping to fit the line width. The messages "the XelMathIntervalND", "the XelMathSetOfPointsND", "the start points" and "wrong dimension" stay word for word.

Tests should fix the observable contract. Run with no "MinimizeWithInits" attribute returns 0. An empty box returns 4 and leaves the minima empty. Starts that all fail return 7, and with "KeepBestSol" the best points are kept. A box, result set or start set with the wrong dimension raises 0x20006. A tolerance object passed as an attribute changes the result compared with the default tolerance, which shows ListTolerance picks it up.